When a mic, effect or music input block carries a crossover family or slope byte outside the filter's known tables, loading it takes that value as-is. A later fill then writes it back into presets and device data that will not accept it. Out-of-range values should be ignored, and each filter should keep its current setting.

Right now CMIC_InData::LoadFromRecord and LoadCrossover copy bytes 2 and 3 of each four-byte crossover entry straight into SetFamily and SetSlope. The same happens in CEffect_Data and CMusic_InData. A damaged block, for example family 3 or slope 9, therefore lands in the element and travels on to every later fill. I'll add two small predicates next to Get16 in the shared helper header, FamilyInRange and SlopeInRange. They compare against CFilter::kFamilyLinkwitzRiley through kFamilyBessel and 0 through kSlopeOff. Each SetFamily and SetSlope call is guarded separately, so a bad family byte doesn't throw away a good slope. I'm skipping the value rather than clamping it, because any clamped value would be an invented setting, and the element's own value is what it already holds. The frequency is still taken, and StepSendFreq still runs in the loaders that already called it.

The test should cover all three kinds of input. It should corrupt the high-pass family and slope while giving the low-pass valid values. Then it checks three things: the frequency is taken, the old family and slope survive, and a fill writes back the old values for the high-pass and the new ones for the low-pass.